The main window's timeline area holds only the clip view. The track headers, the ruler and the tool bar are absent, so users cannot zoom, split, edit, clear, undo, redo or toggle snapping from there. Several title-bar controls do nothing: the file/archive button, the export button and the settings button. Common keys such as Ctrl+Z, Ctrl+Y, Ctrl+B and Ctrl+S have no effect. The editor should feel complete. The timeline should have headers and a ruler that scroll with the clips, and a working tool bar. The settings button should open a menu with Help, plus a polite "coming soon" notice for features not built yet. The usual shortcuts should work, and holding Shift should temporarily flip snapping.

Today the constructor builds the pieces of the timeline by hand. It creates a TimeLineGraphicsScene and a TimeLineTreeModel, calls buildGroups, and drops a bare TimeLineGraphicsView into ui->widget_timeline. It then adjusts the drop's posY by the vertical scroll value before calling createFromDrop. Its own comment admits that headers, a ruler and a tool bar are still to join. The window also keeps three raw pointers, m_timelineScene, m_timeline and m_timelineView, and the project read/write and clear paths reach straight into the model.

The real need is for the timeline to be a panel of its own. It should lay out the ruler row, the fixed-width headers and the clips, keep their scroll bars in step, and own the scene and model. MainWindow should only place it and connect it to its neighbours. I want one object holding the timeline's state and commands, and that is what the tool bar talks to. The alternative the current code suggests is to keep growing the constructor, adding headers and a ruler and syncing scroll bars inside MainWindow. That would make the window know every inner signal. So I keep small accessors, timelineModel and timelineView, which now forward to the panel. Existing callers keep working, and readTimeline, writeTimeline and clearContent delegate to it. The drop handler moves as well. The headers now receive sig_createSourceItem, so I still need to check that the scroll-offset correction to posY survives there.

The constructor gets restructured into a small fill helper plus buildSettingsMenu, buildShortcuts and wireWidgets. The stylesheet load has to move after the children exist. If the window's sheet is set before the children load their own sheets, they are polished only with the window's sheet. The "operator UI" busy signal, sig_opertorUi, now comes from the view, the ruler, the headers and the tool bar. These are different classes, so a loop with string-based SIGNAL/SLOT over a QObject list keeps it short. The price is that a mismatched signature fails only at runtime with a warning. A test should assert that those connections are made.

There are several edge cases. The render manager or the preview may be missing. buildShortcuts still registers undo, redo, split and save, and only returns before the preview keys when m_preview is null. wireWidgets returns early when rm is null, and again before the preview links. connectPreviewActions should capture the view pointer rather than this, because the member it used to read is gone. For Shift, I toggle auto-align on both press and release and ignore auto-repeat. Otherwise a held key would flip snapping many times. Ctrl+Enter is registered next to Ctrl+Return, because the keypad Enter is a different key code. The file button must refuse politely when currentProjectPath is empty and show the save hint instead of the placeholder.

Other pieces change with this. The header needs the new members and slots, the declarations for the on_pushButton_file, export and setting handlers, and the key event overrides. addShortcut now takes a QKeySequence, so "Ctrl+Z" style strings can be used. The .ui form probably needs a widget_toolbar area, and the settings, file and export buttons need names that auto-connect picks up. The new translation keys for the menu, the "coming soon" text and the hint must exist. The window also subscribes to the "showMini" event so that something else can minimise it.

Tests should pin down several things. The settings menu has five actions, and Help opens the external page rather than the placeholder. Each shortcut is bound to the intended target. A Shift press-and-release leaves snapping where it started, while auto-repeat events change nothing. The file button shows the hint with no project path. Reading a timeline still resyncs the preview layers and resets the frame to the start. All of this should also hold when there is no render manager.